When one run converts several subtitle files, a styled conversion that muxes and authors a DVD commits its outputs on its own, so the run's caller has no say in when they land. These outputs should follow the run's shared handling, like the others.

In RunStyledConversion, once muxing is set up, SealAuthorAndCommit gets the job, the disc palette, the mux, the sinks, the report and the muxing state, and seals, authors and commits in one step. `hooks` does not reach that step. Now that a run plan shares one job across many inputs, the commit of the muxed and authored outputs should probably go through the same hooks the rest of the run uses, and not happen by itself. So I pass `hooks` through to SealAuthorAndCommit. The pending-outputs header is probably where those hooks live.

I could instead return the staged files and let the caller commit them. But SealAuthorAndCommit already holds the whole seal-author-commit order, and splitting it across callers would scatter that logic. So I change SealAuthorAndCommit's signature and check its other callers. The AssError path still discards every sink, and it must not leave anything pending. A test should run a muxed styled conversion and check that the commit goes through the hooks. It should also check that a failure before sealing leaves no output committed or pending.